GTK and GLib warnings and criticals from the launcher go unnoticed in our tests today. The tests that start the launcher as a child process only check exit status and a few expected strings. So a "Gtk-WARNING" about a missing stack child, or a GObject assertion failure, can land in the output while the test still passes. These tests should fail when such a message appears. That covers GLib's own form, written before the launcher routes the records or by a process that never does, and the form routed into the launcher's log lines. The launcher's own warnings and errors, and GLib debug or message chatter, must not count.

Right now the child-process tests (the Wayland session teardown, the installed-binary runs, the X11 process tests) look for sanitizer reports and specific strings. No GLib or GTK warning in the output ever fails them. In-process tests already make criticals fatal through g_log_set_always_fatal, but a launcher running in another process is out of reach of that setting. The only place to catch its warnings is its output. I want one shared helper in testsupport that returns the offending lines, plus a predicate suited to EXPECT_TRUE. Each call site then only adds a single assertion, and the logging test can check the matcher directly.

The matcher has to recognise two shapes. The first is GLib's native form: "(prog:pid): Domain-WARNING **:" or "-CRITICAL **:", and also the domainless "** (prog:pid): WARNING **:" form. The second is the routed form, where the launcher's log line has a WARN or ERROR level followed by a GLib-ish target such as "Gtk:", "GLib-GObject:", or "glib:" for records that have no domain. I could just grep for "Gtk-WARNING" anywhere, but that catches too much. An INFO line from quillarn_launcher::client that quotes "Gtk-WARNING ** x" in a field must not count, so the match has to be anchored to the record's level and target, not a raw substring. DEBUG and Message records in either form, and INFO or DEBUG routed lines, stay out. The launcher's own WARN/ERROR targets (quillarn_launcher, quillarn_launcher::client) are not GLib domains and must not match. Neither must a wlroots line with "[ERROR]".

In this logging test file I'll add a table of single lines, each wrapped between "before" and "after" lines so the surrounding context doesn't change the result. For each one I'll assert that glib_warnings returns exactly that line or nothing, and that no_glib_warnings agrees. Elsewhere, the graphical-mode test that already produces routed Gtk lines should find exactly one warning when the warning passes the filter and none otherwise. That ties the matcher to the format the launcher really writes.

Turning on these checks also makes it worth tightening the in-process GTK init to treat warnings as fatal too. The Wayland fixtures should assert that the session is ready instead of skipping, since CTest counts a skip as a pass. The exception is cage's missing virtual keyboard, which stays a skip.